Every native module's `PyInit_` function currently has to repeat the same sequence: a run-once guard that fills a spare slot with the own-GIL declaration, followed by `PyModuleDef_Init`. That is easy to get wrong in each new module. I want a single helper that modules call to get their init result, with the declaration made exactly once per process.

Today `declare_own_gil_support` writes the multiple-interpreters slot into a free entry on CPython 3.12 and later, and returns false on older versions. The only-once rule lives in the caller. `PyInit__tarnel` keeps its own function-local static `declared` and then calls `PyModuleDef_Init` itself. The header says "call once per process, before the first `PyModuleDef_Init`", so every module has to remember both the ordering and the guard.

I'm replacing it with `init_module(PyModuleDef&, PyModuleDef_Slot&)`, which holds the magic static and returns `PyModuleDef_Init(&definition)`. Taking references instead of a pointer removes the null case. Each native module links its own copy of this file, so one static per module is correct. If it were shared across modules, the slot of a second module would never be filled, and the doc comment needs to say this. The static is thread-safe, so the slot is written before any interpreter can read it. A test should check that the slot is set only on 3.12 and later and stays empty on older versions, and that repeated init calls return a valid definition.